Three test files in the extract tool's suite each define their own private copy of the same helper. It reads a whole file as raw bytes into a string, and the tests use it to check what the tool wrote or left behind. The copies are identical, so any fix or behaviour change has to be made three times and could quietly drift between files. I want one shared way for these tests to read a file's exact bytes. Every existing assertion should keep comparing the same content as before.

Right now the atomic-file and extract-tool tests, the signal tests and the output-kind tests each carry a `slurp` function inside an anonymous namespace. It opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. The tests lean on it a lot. `runTool` captures `tool.out` and `tool.err` through it. Many assertions compare output files such as `out.txt`, `ziel.txt`, `result.txt` and `in.bin` byte for byte, including strings with `\r\n` and high bytes like `\xe4\x80`, which is why binary mode matters. The problem is the triplication, not the behaviour.

I'll move the reader into a small shared test header, `file_bytes.h`, as `fileBytes`, and include it next to `temp_dir.h`, which already plays the same role for shared test scaffolding. Renaming at the same time makes the call sites say what they check: the exact bytes on disk. I'm choosing a shared header over folding the function into `TempDir`. Many call sites read relative paths from the current directory, and some, like `runTool`, run without a `TempDir` in hand, so a free function fits better. The shared version has to keep binary mode and return an empty string for a missing file. That is what the local copies give today, and some checks may depend on it, so I'll keep it. The `<sstream>` include can go from each test file. `<fstream>` stays, probably for other uses in those files that still need a look.

Other helpers, such as `leftovers` and `ToolRun`, stay local where they are. Every call site in the three files has to switch, or the build breaks, which is a useful check in itself. The existing assertions already pin down the behaviour: unchanged expected strings like "earlier", "alt" and `kExtract` must still pass. The build also has to pick up the new header, which needs a check.